Importing a sheet into the book catalogue with key-based upsert writes each row's call number (SortCode, SortNum, Scode) exactly as the sheet gives it. So a copy of a title the catalogue already holds can get a different number from its other copies. A number that belongs to another title can also be given to a second title. Imported rows, whether added or overwritten, should get call numbers by the same rules the catalogue uses elsewhere: copies of one title share one number, and two titles never share one.

Today the import maps the sheet's columns straight onto Bookinfo. Whatever SortNum and Scode a row brings is what gets stored. The catalogue already has a check for a number held by another title, CallNumberOfAnotherTitle, and the editor form has its own numbering. The import path does not use either, which is why duplicates and split titles get in. I am putting the rules in one place, CatalogueCallNumber. It uses brought when a copy of the same ISBN holds that number, else the number held by the earliest such copy, or, failing that, the brought number when no other title holds it, or, failing that, the class's next number, skipping any that another title holds. SettleCallNumber applies those rules to a stored row by Id. The import should probably call SettleCallNumber on every row it writes, right after the write, so the rules run against the real table rather than a copy of them inside the importer.

Order matters. Each row has to be settled before the next one is written, so later rows see earlier ones. This covers several cases. A second copy in the sheet takes the number the first copy was just given. A third title that asks for a number a sheet row just claimed gets pushed to the next free one. An overwritten row is treated the same way as an added one. For an overwritten row, selfId keeps the row's own old number from counting as another copy or as a number another title holds.

The test pins this down, and the expected numbers follow from the seeded K001, K002 and K005 rows:
- C1 is a copy of K005's ISBN, so it takes K2/5 rather than the K2/7 the sheet gives.
- C2 is a new title asking for K002's K2/2, so it gets the next free number, K2/6.
- C3 keeps K2/9 because no one holds it, and C4, a copy of the same title, follows it to K2/9 rather than K2/8.
- C5 is a different title asking for K2/9, so it moves to K2/10.
- The overwritten K002 asks for K001's K2/1, so it goes to K2/11.

The test also checks that the counts stay at five inserted and one updated.